While a run list is executing, the operator cannot see how far the current entry has got or how long it has left. There is also no place in the UI to look back at which entries ran and how they ended. The main window should show live progress for the running entry on the Automatic page. It should also offer a job history the operator can browse under System.

MainWindow builds the tabs and adds the System tab. In syncControls it refreshes the Automatic page's run-once check, list name and run list from the station. Nothing there reflects where in the running entry the controller is, although the station now tracks jobs and exposes Progress() and History(). AutomaticPage is gaining a progress strip that sits under the run list. The window only needs to feed it, so I call a->progress->Show(station_.Progress()) in syncControls. That runs with the other periodic refreshes, so I add no separate timer. When no entry runs, Progress() probably reports active as false, and the strip has to handle that state itself.

For history, I add a page to the System tab instead of making a new top-level tab. It reads the file through station_.History(), which returns a JobHistory by value, so the page probably rereads the file rather than holding station state. Station tests already pin the job events and the file contents. On the UI side, it is worth checking that the strip clears once a run ends.